SetPropertyOperator requires callers to pass an output schema, even though it emits its input rows unchanged. Nothing ties that separate list to the child's real column types, so the two can drift apart. The operator should report its child's column types as its own, and callers should no longer have to supply a schema.

Today SetPropertyOperator takes a `schema` vector in its constructor and keeps it in `schema_`. It does not override `output_types()`. Yet the operator is a pass-through: it writes `properties` on the entity whose id is in `entity_column` and forwards the child's rows with no selection. The stored schema can only repeat what the child already knows, and whoever builds the plan has to keep the two in step by hand. The same pattern is being removed from DistinctOperator, CreateNode/CreateEdge and the counting mutation operators, which now derive their types themselves. I am doing the same here so every operator reports its types through one interface.

The simplest correct answer is for `output_types()` to return `child_->output_types()` directly. That avoids copying and so cannot go stale, and nothing extra is needed in the constructor. It does assume `child_` is never null, which holds for this operator because `next()` and `reset()` already dereference it. Every call site that builds SetPropertyOperator, probably in the planner and in tests, needs the schema argument dropped. Any code in the .cpp that read `schema_` also needs a look. A test should check that `output_types()` matches the child's types and that the emitted chunks keep them.